The window still hands callers the form object directly. To drive the game, benchmarks and tests reach into it and call generated handlers by name, such as StartCom_Click, LblTim_Timer or Form_Resize. Driving the game should instead go through the game by naming the control and the event. That keeps the window a thin view and lets the same driving code work without knowing the handler names.

Today this benchmark's PlayScreen builds the window and delivers bare closures that capture the window and call window.fom() handlers directly. It uses StartCom_Click(1), six LblTim_Timer calls, ShowPicture("big"), and later Form_Resize on every layout pass. The ok check also reads Pic and PicTtl through window.fom(). The window is now going to deliver a callable that receives the Game, and the form is reached through window.game().fom(). So the benchmark has to follow. The start click becomes g.click("StartCom", 1) and the timer ticks become g.tick("LblTim"). ShowPicture and Form_Resize have no event equivalent here, so they stay as direct g.fom() calls. The ok check moves to window.game().fom().

I need the Game and Fom declarations, so I include app/Fom.h. It is probably where those types live now that GameWindow.h may no longer pull them in; that needs a look. The tests make the same moves. widgetOf takes a control name and optional index instead of a control reference, and menus go through g.menu. The benchmark's own behaviour should not change. It still ticks six times, shows "big", and sizes to 1280 x 960. The ok check should still hold: Pic shows "big" and the title card is hidden. If ok went false after the switch, that would mean click or tick by name does not reach the same handlers.